The archive windows each carry their own copy of the rounded, blue-edged box and of the wrapped Verdana text, and the copies already differ. One copy's text has no transparent background, for example. These should be shared so every window looks the same and fixes land in one place.

Right now the deadlines window has a file-local makeBox that builds a rounded box from a stylesheet, with fill #F4F8FC, a 1px #9DB9D5 border and an 8px radius. It also has its own makeText. The cost-summary menu has another MakeText that is fixed at 13 pixels with top-left alignment, and its stylesheet sets the colour but no transparent background. Both files also build the same two-digit number list for their pick lists. I'll declare these helpers in this widget-helpers header, next to PixelFont. MakeText keeps the deadlines signature, with default pixels, bold and alignment, so the menu's plain calls still compile. MakeRoundedBox takes the fill, edge and radius as arguments rather than baking in the deadlines colours. PanelEdgeColour returns the shared #9DB9D5 so the toolbar, card and boxes agree.

The deadlines makeBox becomes a thin wrapper that passes its pale fill and 8px radius. Its stylesheet uses the object name as a selector, so names must stay valid identifiers. The menu's text gains a transparent background, which is a small visible change. A test should check that the generated stylesheet contains the given fill, edge and radius, and that the label wraps, uses Verdana at the requested pixel size and has the dark blue colour.